Sorting and grouping the review's findings gets slow on large scans. Every sort of the table, and the ordering of items inside each group, compares collation keys and path strings item against item, and works out each item's displayed size again each time. Re-sorting by name, size or date should stay quick with many items, and the order the user sees must not change.

Today sortedPositions builds pointers to the items and their ItemKeys, then sorts by comparing strings. groupPositions stable-sorts each slot's positions with keysBefore, which compares the name sort key and then the path. A size sort calls displaySize for each item it touches. On a big scan all this string comparing and size work adds up on every re-sort. My plan is to rank items once. rankItems stable-sorts the indices by keysBefore, gives equal names a shared nameRank, and gives each item a unique tieRank, its place in the full name-then-path order. Since tieRank is unique, groupPositions can use a plain std::sort on it. sortedPositions can sort small rows holding a number (the name rank or a cached size), a date, and the tie rank. I add displaySizes_ parallel to items_ and fill it in rebuildIndexes.

The ranks go stale when items are added. So the constructor calls rankItems, and restore calls it only when something was actually added. When items are taken out, the ones that stay keep their relative order, so their ranks still compare correctly even with gaps. I'm not yet sure that remove always rebuilds displaySizes_, so I need to check it. Tests should show that sort order by name, size and date matches the old string-based order, including items with equal names and different paths, and that ranks are right after restore.